An RDAP lookup over HTTP can run far past its time limit. Once headers arrive, the lookup only fails after a whole quiet interval with no new bytes. A server that sends headers and then stalls gets an extra interval. A server that drips its body a few bytes at a time is never cut off. The wait should be a hard cap: if the answer is not complete when the 10-second tick fires, the lookup ends as timed out and failed.

Today the lookup's timer works as an idle check. On each tick it asks whether any bytes arrived since the previous tick. If some did, it keeps waiting. The existing test pins this down: for a path that sends headers and a "{" and then stalls, the first fire is expected to leave the lookup open because bytes came since the start, and only the second fire ends it. The trouble is a trickling server. As long as something arrives within every interval, the outcome never comes, so the 10000 ms interval bounds nothing.

I mean to make the first tick final. If the callback has not run by then, the lookup reports timedOut with Kind::Failed and stops the timer. I considered keeping the progress check with a longer overall limit, but that still lets a slow sender set the pace. A single deadline is simpler and matches what a caller expects of a timeout. Any per-tick byte bookkeeping then becomes dead and can go.

The test should cover both a stall and a drip. I'll have the test server serve a body of 1000 spaces paced out over time, which probably needs a new pacing field in the fake server's path description. For each path, the test waits until the request is seen, spins 200 ms so the drip is actively sending, and checks the interval is 10000. It then fires once and asserts the outcome is timed out and failed and the timer is disabled. It clears server.asked between runs so the next wait means something.